The store listener cannot be tuned today. Every association it serves uses the built-in waits for the association request, for the release and between requests, and it always announces the same maximum PDU length. Callers that already describe connections with their own options for outgoing work, such as the probe, have no way to apply those options to the listener. Some peers are slow or need a different PDU size, so the listener should take connection settings too. Callers that pass nothing should keep today's behaviour.

Right now a listener carries its directory, index root, accept policy, association limit and cancel signal. Serve hands ServeAssociation the handle, directory, index root, cancel and policy. ServeAssociation builds a fresh Association, watches for cancel and calls net::AcceptAssoc. Whatever timing and PDU values that Association holds by default are what every peer gets. The Association already has a settings member that outgoing code fills in. Nothing on the accept path fills it, so the listener ignores any configuration a caller has.

I'll pass a net::ConnectionSettings through every layer instead of adding separate timeout and PDU parameters. The header comment should say what these settings control on the accept side: the waits for the request, the release and between requests, and the announced maximum PDU length. Outgoing code is moving toward passing one settings object built by net::SettingsFor or SettingsOf, so a listener that takes the same type stays consistent. Reusing it also means new fields arrive without new parameters. The Listener keeps its own copy, set in NewListener. Listeners run on their own threads and outlive the call that starts them, so a reference to the caller's object would not be enough. ServeAssociation copies the settings into assoc.settings before AcceptAssoc, because the first wait is for the association request itself.

Each new parameter goes at the end with a default of {} in the header, on ServeAssociation, the StoreProvider constructor and StartStoreSCP. Existing callers then compile unchanged and keep their current behaviour, provided a default-constructed ConnectionSettings matches what an Association had before; I still need to check that. The export layer gains an entry point that takes ConnectionOptions and an accept-all flag. It uses the settings' port and returns without doing anything when the directory is null, the options don't convert, or the port is empty. StartStoreSCPAcceptingAll stays as it is. Settings that carry AE titles or a host don't matter for a listener, and I'll leave those alone.

A test should start a provider with a short request wait and a connection that never sends an association request. The listener should drop that connection within roughly the configured time, not the default. A second test should check that the PDU length announced in the accept matches the settings. A third should check that a provider built without settings still accepts a normal store exactly as before.